The double-precision LA and EP inverse hyperbolic kernels (atanh, and acosh for arguments near 1) use the same exact machinery as HA. For atanh that means two full divisions per lane; for acosh it means an exact square, a two-sum and a corrected square root. These slots only promise a few ulps (LA) or about 26 bits (EP), so they pay for accuracy they do not need. I want them noticeably cheaper while staying within their accuracy budgets, with HA left exactly as it is and every special value unchanged.

Today atanh builds w = 1 + 2a/(1 - a) with a low part. It takes d = 1 - a as a fast two-sum, divides 2a by d.hi, forms the remainder with two fnmas, and divides that remainder by d.hi again to get the correction c. acosh, in the branch that works from t = x - 1, forms t^2 exactly with two_prod, adds 2t with two_sum, and takes sqrt_pair of the result, which itself divides. It then two-sums t with the root and carries both low parts into c. All three accuracy slots share this path, because only ln_of looks at kAcc.

The cost is in the division and square-root units, and HA is the only slot that needs their full precision. So I'll branch on kAcc == Acc::HA with if constexpr. HA keeps the current code verbatim. LA and EP get estimate-based paths.

For atanh, I'll take a reciprocal of d.hi from the 14-bit hardware estimate plus one Newton step, which gives about 28 bits. Then v = 2a·y is good to 28 bits. The remainder is computed with the same two fnmas as now, so it is still nearly exact. Multiplying it by the same y and adding it into c with an fma puts the missing 28 bits into the low part. The pair therefore reaches roughly 56 bits, comfortably more than LA and EP need, with no division at all. I considered a second Newton step on y and dropping the remainder, but the remainder costs only two fmas and already gives more than a second step would.

For acosh, I'll round q = t(t + 2) once with a single fma and take its root without the square-root unit. From the reciprocal-root estimate y, set g = qy and h = y/2, do one coupled Newton step to about 28 bits, then correct g by its remainder q - g^2 times h. That should land within about an ulp. Near x = 1, sqrt(2t) dominates v, so a relative error in the root becomes the same relative error in acosh. I can therefore drop the root's low part. Since sqrt(t(t+2)) > t, a fast_two_sum of the root and t is valid, and only 1 + v still needs its low part through one_plus.

Edge cases need thought, because the estimates misbehave at 0 and at the ends of the range. In acosh, q is 0 only at x = 1. That gives an infinite y and probably a NaN root, so I must confirm the result at x = 1 is set apart downstream. Lanes above 2^28 already select a and nothing instead of w and c, so whatever q does there is discarded. For t down to the smallest positive value, q stays normal. In atanh, a = 1 makes d.hi zero and the reciprocal infinite, but the select on equal(a, one) to infinity and on less(one, a) to NaN overwrite those lanes. Everything uses the quiet variants, so these intermediate infinities and NaNs should raise nothing. NaN inputs still flow through.

Tests should check ulp error for LA and relative bits for EP (4 ulps and 26 bits, if these kernels follow the rest of the library) across the whole domain. They should be dense near atanh's 0 and ±1 and near acosh's x = 1, where the root dominates. They also need to cover acosh around 2^28 on both sides, the exact values atanh(±1) = ±inf, NaN beyond |a| > 1, acosh(1) = 0, and NaN propagation. HA output should stay bit-identical to before.